The rules for how a texture's transparency is read are written out inside the texture-making routine and nowhere else. These include the grey-level opacity for fully transparent textures, the half-opaque alpha cut-off and pure blue as the "see-through" colour for masked textures, and the blue palette entry. Any other part of the tools that must decide which pixels are see-through, or build the matching palette, has to copy these rules and can drift out of step with them. I want these rules held in one shared place so every tool treats transparency the same way. Textures made today must come out byte-for-byte identical.

Today MakeTexture handles two cases inline. In the opacity case, each pixel gets an index meaning transparency. With an alpha channel that index is 255 minus alpha. Without one it is the pixel's grey level, computed as (77·r + 150·g + 29·b + 128) >> 8. The loop also adds up colour weighted by opacity, so entry kTransparent can hold the average colour of the opaque part. The entries below it are a grey ramp, i,i,i, and if nothing is opaque that last entry is black. In the masked or plain case, it gathers the colours of non-transparent pixels into a list with plain sums. It marks transparent pixels with kTransparent. A pixel counts as transparent when alpha is under kHalfOpaque (128), or, with no alpha, when its colour equals kTransparentBlue, which is pure blue. It then paints that blue into the palette's last entry.

None of this is specific to packaging textures. Anything else that reads or writes masked or alpha-based textures needs the same answers. Leaving the rules here forces a copy, and a copied threshold or grey weighting is exactly the sort of thing that quietly differs. So I am moving the constants kTransparentBlue and kHalfOpaque, the Grey helper, and the loops into the shared colours module. I will include its header here and call into it.

I could move only the constants and Grey and keep the loops local. But then the rule "alpha under half, otherwise pure blue" would still be spelled out at every caller, and that rule is the real point. The shared functions will cover four jobs: filling opacity indices with their weighted sums, building the opacity palette, gathering the colours of non-transparent pixels with their sums, and testing one pixel for transparency. A small helper will write the blue mask entry. MakeTexture then keeps only what is its own: the water fog slots, quantising, and mapping.

One subtlety is that the masked path now decides transparency twice. The gatherer decides it when skipping pixels, and a second loop decides it when writing kTransparent into full. Both must use the same per-pixel test, or a pixel could be left out of the colour list yet still get a normal index, or the other way round. The second loop only runs when masked is set, which matches the old guard. I have to make sure the gatherer skips pixels only when masked is set, as the old code did. I also have to check that it pushes Rgb values in the same order, so the quantiser sees the same input. The opacity helper takes a flag whose meaning I need to settle in the shared module. It probably chooses between writing indices and only summing. Whatever it means, this caller must get the old behaviour.

Edge cases to keep are these. An image with no opaque pixels gets a black last entry, with no division by zero. The rounding of the weighted mean must stay (sums + weight/2) / weight. An alpha of exactly 128 counts as opaque. Near-blue colours are not masked, and masking applies only without alpha. The palette must still be filled before MapPixels runs, since MapPixels reads the masked entry through the kTransparent index.

Tests should pin the grey values for black, white and a few mid colours. They should check alpha 127 against 128 for masking, and pure blue against 0,0,254 with no alpha. They should cover the palette of an all-transparent opacity texture, and give the mean colour for a mixed one. Last, a complete masked, opacity and water texture should produce the same bytes before and after the move.